When a user asks to send a second file while an upload is still running, the running upload is cancelled and replaced by the new one. Queuing several files therefore throws away all but the last. Files requested during an upload should instead wait and go out one after another, in the order asked. The next file must not be offered until every piece of the previous one has been acknowledged, so the peer's download is never cut off before its last piece. Aborting, or the session ending, should also drop the files that are still waiting.

Today Offer checks the path, and if an upload is already active it calls EndUpload with Canceled before opening the file and starting the new one. There is a single Upload slot and no memory of any request beyond it. So a user who types several send commands in a row only ever gets the last file; the earlier ones are reported as canceled. There is a subtler problem too. Even when the old upload has finished sending, its last data packets may still be waiting for their okay. Packets of different codes can overtake each other, so an offer sent right away could reach the peer before its final kFileDataPacket. The peer would then treat the old download as replaced and lose the tail of the file.

I will keep a deque of waiting paths. Offer only appends the path and tries to start the next upload. The starting step does nothing while upload_.active is set, and nothing while GetOkayCount for kFileDataPacket is still above zero. Otherwise it pops the front path and runs the checks and opening steps that Offer does now. The Canceled path on our own side goes away. The "peer replaces its running offer" behaviour on the download side stays as it is. A loop in Offer would not work, because the start depends on acknowledgements that arrive later. So the start has to be retried from the places where the state changes: at the top of SendPieces, which probably runs when okays come in, and at the end of EndUpload. When a file fails a check (missing, too large, cannot be opened), I report the error and go straight on to the next waiting path, so one bad entry does not stall the queue.

Abort and OnSessionEnded must clear the deque before they end the active upload. EndUpload now tries to start the next file, and it would otherwise pick one up. UploadBusy should also report true while paths wait, so callers that gate on it, such as ending the session, probably do not treat the session as idle too early. The header needs the deque member, the new private method, the include, and updated comments.

A test should queue two files and check three things. The second offer packet leaves only after the first file's last data okay. Both files arrive whole and in order. No Canceled event appears. It should also check that a bad path in the middle yields an Error and the following file still goes out, and that Abort while files wait ends the active upload as Aborted and sends nothing more.